The same small helpers are copied across several files. The CSV field quoting sits in both the place-report code and the output emitter. The line-by-line reading with CR stripping and line numbering is written out three times. So are tab/comma field splitting, the parsing of degree values, and the splitting of folded text into words. If one copy gets fixed, the others drift. I want each of these to live in one place and be shared, with no change in what the CSV report, the choices export or the emitted CSV look like.

In this file, an anonymous-namespace `Csv` quotes a field only when it contains a comma, quote, CR or LF. Inside a quoted field it doubles each quote. `FormatChoices` and `ReportCsv` use it for every text column except the status and the coordinates. The emitter in another file has a byte-for-byte identical `Csv` of its own. I'll take the function out of the anonymous namespace here, give it a clearer public name, `CsvField`, and have the emitter call `ort::CsvField`. The emitter calls it with the `ort` qualifier, so this file probably sits in that namespace. I'd rather share the existing copy than write a new one in some utility header, because this is the one whose semantics the report already depends on. A declaration in this file's header still needs adding, and I should check it doesn't clash with another `CsvField` anywhere.

The quoting logic itself stays exactly as it is. Plain fields, including empty ones, pass through untouched. So every call site in `FormatChoices` and `ReportCsv` produces the same bytes as before. The `ansi` conversion through `PlaceIn1252` still runs on the finished text. The other deduplications go elsewhere: `TextLines`, `SplitFields`, `DegreesOf` and `FoldedWords`. One thing I need to confirm in the importers is that `Degrees` now goes through `DegreesOf(text, 180)`. The old `from_chars` version accepted trailing junk or values out of range and quietly returned whatever parsed. Those inputs are already validated, so `value_or(0)` should change nothing.

A test should pin down what `CsvField` does with plain text, with text holding commas and line breaks, and with embedded quotes being doubled. It should also check that an emitted CSV row matches the report's quoting.